Editing a movie today is only possible through the full edit command: the user has to find the movie first, and afterwards is asked whether to edit another one. Other parts of the program that already know which movie is meant, such as a place where a particular row is picked, have no way to open the edit form straight on that movie and learn whether it was saved. We need a single-movie edit by row id that behaves like the normal edit, including the read-only and changed-by-another-program handling, and reports whether the movie was stored.

Right now `editCurrentMovie` does everything in one loop. It reads the current row into a `MovieRow`, fills the form texts and the initial type, opens the form and runs it. On escape it closes the window and returns `AfterEdit::Leave`. On accept it calls `storeEditedMovie` and closes the window. If the store fails because the row changed elsewhere, it shows `messages::ChangedElsewhere`, calls `ctx.closeAll()` and leaves. Otherwise it asks whether to edit another movie. The single pass through the form is welded to the "edit another" question, so a caller that wants to edit one known row has nothing it can reuse.

I could call `editCurrentMovie` after seeking the row, but its follow-up question makes no sense for a single row, and its `AfterEdit` result says nothing about whether anything was stored. So I will pull the form pass out into its own function that always closes the form window. A plain bool is not enough as its result. The loop treats an escape (just leave) differently from a conflict (close all tables, then leave), and the new caller only cares about a successful store. A three-way result, Escaped, Stored or ChangedElsewhere, serves both. The conflict message stays inside the shared pass, shown after the window is closed as it is now, so both paths tell the user the same way. The loop keeps its current behaviour: an escape does not call `closeAll`, a conflict does, and a store goes on to the question.

The new entry point, `editMovieAt(ctx, rowid)`, mirrors how `editMovie` prepares. It resets the kit's tables, returns false after `reportReadOnly`, reads the screen colour, closes everything, opens the catalogue, sets the title and type indexes, and seeks the row id. If the seek lands at the end, the row is gone, and I return false without opening a form. Except on the read-only return, it closes all tables before returning, so the caller is left in a clean state. Whether `seekRowid` behaves as expected while `TitleIndex` is active still needs a look.

Delete needs the same treatment, so the confirm-and-remove step there moves into a shared helper. A `deleteMovieAt` is built the same way on top of it, and `deleteMovie` keeps its flow. A command test that drives the edit through a conflict probably needs adjusting for whatever its quit step now asks.

Tests should pin down several things. A missing row id returns false and opens no form. A read-only database returns false. Escaping the form returns false and stores nothing. Accepting stores the edits and returns true. A row changed by another program shows the changed-elsewhere message, leaves that row as the other program wrote it, and returns false. The existing edit command must still ask "edit another" after a store and still close everything after a conflict.